When several JBIG2 sections are flushed one after another into a PDF, the dictionaries they build up should be stored only once. A chain of sections runs up to and including one that ends final. Each chain should get one globals stream that holds every dictionary of the chain once, and every image of the chain should name that stream. A page that comes before its chain's first dictionary should name none. Otherwise the PDF likely grows with repeated dictionary bytes. The result must still display correctly in PDF viewers.

The PDF writer's output with one section, and with twelve sections' dictionaries in one PDF, is already checked to display through the PDF tools. I have not pinned down how globals streams are laid out across sections that form one chain. I expect a writer that emits globals per section to repeat the earlier sections' dictionaries, or to give images of the same chain different streams. This still needs a look in the writer itself. The intended rule is one globals stream per chain, whose length is exactly the sum of the chain's sections' own `globals` bytes, however many sections the chain has. A final section closes the chain, and the next section starts a new one.

I want a test that builds two chains with `enctest::DocumentMaker`. The first is five one-page sections, the last of them final. The second opens with a one-page section passed 0 as its fourth argument. Probably that means it carries no dictionary yet, and its page should name no globals. Then come a two-page section and a final one-page section. That covers a chain-ending final section, a page ahead of its chain's first dictionary, and a section with more than one page.

The test should find the globals streams as the only streams whose dictionary holds nothing but /Length, and expect exactly two of them. The first should be as long as the first five sections' globals together, and the second as long as the rest together. It should then collect every /JBIG2Globals reference in order: five naming the first stream, then three naming the second. The page before the second chain's dictionary contributes none. Last, when PDF tools are available, the file must still show the expected pages, so that sharing the stream does not break decoding.